When start-up fails after only some of the workers have started, the code that joins them can wait forever. A worker whose job is running only checks its own stop request, and the idle loop checks the termination flag, so unless the caller raises those first the join never returns. Joining all workers should by itself make every started worker end, including one in the middle of a job, so that a failed start-up shuts down instead of hanging.

A worker controller is started with the shared m_TerminateFLG, a poll period, a priority and a job. Its loop polls for a request every period, and a running job can watch the controller's m_Stop. The existing destruction test shows the destructor terminates and joins running workers. As I read it, JoinAllWorkers probably only joins, and relies on someone else to have raised the flags. That holds for orderly shutdown, but not on a start-up failure path, where nobody has said "stop" yet. I want JoinAllWorkers to raise m_TerminateFLG and each worker's m_Stop itself before joining. I do not want every failure path to remember the right flags in the right order. Both flags are needed: the terminate flag ends the polling loop, and m_Stop ends a job that is busy. Workers that were never started must simply be skipped.

The test starts the search worker with no job, and the display worker with a job that loops until m_Stop is nonzero. It requests the job and waits until the job runs, then calls JoinAllWorkers on another thread. The test must not hang if the join is still broken. So it polls for up to 30000 one-millisecond sleeps, expects the join to have finished and both flags to read 1, and raises the flags itself only if the join never returned. Then it joins the helper thread and checks HaveAllWorkersEnded.